The likelihood pass is slower than it should be on stores where most cases go by the direct road. For every case it queries the store, asks whether the case is direct, re-reads the case header for id, weight and role, and looks up the compiled program. It does this even for cases whose data never changes between passes. Without derivatives it also always takes the full sparse accumulation path. I want the direct-road cases walked with as little per-case work as possible. Results must stay identical, because the pass runs many times per fit.

Today FastRoad::build keeps one offset per store case in off_, so direct(k) is a comparison of two adjacent offsets. The pass in StorePass::lnlpass loops over every k, fetches a CaseView, tests direct(k), and then reads c.h for id, weight and role. It passes c.casevals.data() and prog_.at(k) into lnlcase, which in turn indexes off_ three times. All of that is recomputed on every pass, although it depends only on the store and the compiled program. That repetition is the overhead I want gone.

My plan is for build to record a compact FastCase for each direct case, in store order. Each record holds k, its first outcome and count, and the header fields the accumulation reads. It also holds the case's values and first compiled equation as offsets from those of the store's first case. The pass can then take one base pointer for each, cv0 and comp0, and keep a cursor into cases(), advancing it whenever fc->k == k. Only non-direct cases still fetch a CaseView. I use offsets rather than stored pointers so the records stay small. This relies on the casevals of all cases, and the compiled equations, lying in one contiguous block each. That assumption needs checking against CaseStore and EqProgram. comp.term is copied from comp0 unchanged, so I should also confirm it is shared by all cases. direct() goes away, so its other callers, if any, need a look.

Edge cases: an empty store has no first case, so build must return before calling s.at(1). A case that fails plaincase must leave outs_ unchanged when it is skipped. Only cases that succeed are recorded, so n is never zero for a record. On the pass side I only build the touched list when deriv is set. Without derivatives I try a plain accumulation first and fall back to lnlaccumsparse when it declines. comppred and compgrad get forced inlining to keep the inner loop tight.

A test should compare lnl, score and evals between the new pass and the general road. It should use a store that mixes direct and non-direct cases, including a first case that is not direct and an empty store, and run with and without derivatives.